When STOP (or EXIT, which stops the same way) ends a run that is waiting on an external program, the status box does not say so. The run looks no different from one that ended by itself or failed. Long runs such as representing results, conversions and circular gain should leave a last line in the status box that says the run was cancelled, ahead of the usual note of what was not done.

StopDurante already enables STOP for a run, gives it the focus, blocks the items that could start another run, and restores all of that when the run ends. It cannot tell whether STOP was actually pressed. Callers such as cmdExeRepr_Click get back a Conversion::Detenida from ExeVODREL, but that result also covers a listing that could not be written. So they cannot choose between "not generated" and "could not be written", and they cannot prefix "PROCESO CANCELADO: ". I'll keep a counter on frmPrincipal of how often STOP has been pressed. StopDurante snapshots it at construction, and Pulsado() compares the current count against the snapshot. A counter is better than a boolean flag because nested or successive runs never need it reset, and an earlier press can't leak into a later run. Final(fin) builds the cancelled prefix so every caller words it the same way. The STOP handler, and EXIT's stop path, still need to increment the counter. That code isn't part of this file's hunk and needs checking.

Tests should pin the whole status text. For representation, stopping during VODREL must record the file with no listing and say RESULTA was not run, and stopping during RESULTA must give the cancelled line. Only one box may appear. The conversion and circular-gain tests should show the completed and failed texts, and the cancelled text when STOP is pressed.